Opening a crash log today can hang the main thread forever if a file named like a crash log is actually a named pipe. A huge file is also read whole into memory. Only regular files up to 8 MiB should be read as crash logs, and any refusal should be logged.

Right now CrashLog::make opens the path with QFile, calls readAll with no limit, and returns nullopt when the open or read fails, without logging anything. A FIFO blocks inside open or read until a writer shows up. A multi-gigabyte file gets pulled into memory completely. The reporter's scan only checks lastModified, so both kinds of file reach make. I want make to read through a shared RegularFile helper that refuses anything that is not a regular file or that is larger than CrashLog::maxBytes. That way the check happens at the read itself, not only at a separate stat that could go stale. When the helper refuses, I log its errorDescription and return nullopt. Decoding and hashing stay as they are.

The scan in findNewestNewCrashLog should also skip and log non-regular or oversized files before it compares dates, so those never become the newest candidate. The log text comes from the same describe helper so the wording matches. A test should put a real crash log next to a FIFO and a file of maxBytes + 1. It should check that only the real log is shown, that the size message is captured, and that make itself returns nullopt for both the pipe and the oversized file.